Opening a contact file that the user may only read (a read-only file, share or folder) fails outright, even though browsing it would be fine. An oversized file opens and only causes trouble later, when something tries to read it whole. A write that fails half-way, for example on a full disk, can leave a torn record that later reads as garbage or as an extra record. A write to a file that was deleted after opening seems to succeed. Read-only files should open for browsing and refuse every write with "Permission denied". Oversized files should be refused at open with "Out of memory". Failed writes should leave the file as it was. Writes to a vanished file should report "File not found".

Right now `ContactFile::open` makes one attempt, with ReadWrite | Unbuffered. On any failure it clears the file name and throws `FileErrors::fromErrno` with the captured errno, so a file the user can read but not write gives no access at all. Nothing checks the size. `write` seeks to `(n - 1) * RecordLength`, hands the 513 bytes to `m_seam.write`, and then to `m_seam.flush`. If either one throws, whatever part reached the file stays there. A partial append is the worst case, because a trailing fragment of 257 bytes or more counts as a record in `recordCount`.

For open, I fall back to ReadOnly, but only when the error is EACCES, EPERM or EROFS and the path exists. Any other error, or a second failure, still throws the original error. That way a missing folder never turns into a confusing read-only state. I keep a read-only flag, clear it in `close`, and expose it so the UI can see it. I route the denial through the seam, probably because tests running as a privileged user can't rely on real permissions to produce EACCES. The size check runs after either kind of open. Above a million records it closes the file and throws `tooLarge`, so the caller is never left with a half-open file.

For write, a temp-file-and-rename for every record would be too heavy. Instead I read the record's current bytes before writing, which can be fewer than 513 at the end of the file. On any exception I write those bytes back and resize to the old length, then rethrow the original error. Putting back existing bytes needs no new space, and truncating always works, so this restore is reliable even on a full disk. It stays best effort, and its own failures are ignored so they don't hide the real error. Before touching anything, a read-only file throws `permissionDenied`, and a path that no longer exists throws `fileNotFound`, so a write doesn't land in an unlinked file.

The header comments for `open` and `write` need updating to match. Tests should cover these cases: a seam write that fails mid-record leaves the file byte-identical, both for an overwrite and for an append. A denied open still lets records be read, and a write then throws 70 without changing anything. An oversized file throws 7 and leaves nothing open. Deleting the file after opening makes a write throw 53.